Each reader of bank files writes out its own failure message, exit code and explanation inline, and a failed load repeats the same message, code and explanation on another path. The wording drifts and nothing checks it as a whole. I want every load failure answered from one place, so the messages and exit codes stay consistent and can be reviewed and tested together.

Today each reader calls fail() with a FailureReason, a message such as "Can't load .fxb file", an exit code such as 3, 5 or 6, and an explanation string. That fail() throws a ReadFailure. Separately, unreadInput builds the outcome for NoInput and TooLarge, and the Corvel codes go through corvelExplanation. So the same triple is spelled out at every call site. I will move this into one failures table, included here from library/failures.h. Each reader then raises a named failure such as Failure::HalvicCut or Failure::FxbPreset. The parts that vary are passed as arguments: the foreign plug-in identifier for OtherPlugin, and the two sizes for UnknownFormat. The empty file becomes its own failure and is no longer a branch inside one string. I drop the ReadFailure struct and the declaration of fail() from this header, and keep note().

The outcome is then filled by takeFailure from failed.answer(). That sets the code, reason, message and explanation and clears the notes. unreadInput becomes failedLoad(Failure). The Corvel path probably still needs a look, so its codes map onto table entries. Tests should pin each failure's exit code and message to its old value. They should check that the placeholder text comes out right for the identifier and the byte counts, and that notes are cleared on failure.